Opening the history sometimes fails when its repository folder exists but is empty. This happens, for example, when a lock file has created the folder before any repository was made. The history should treat such a folder as a fresh repository and initialise it. Separately, when a sync push is turned down with "not present locally", it should be handled as a remote that has moved on, not reported as a refusal.

Right now openLocked decides whether a repository already exists by checking for root_ + "/.git". If that exists, it goes down the git_repository_open_ext path. But the lock file can create the .git folder before anything else is in it, so an empty .git sends us to open a repository that isn't there, and the open fails with "cannot be opened". Every real repository has .git/HEAD, so checking for that file tells an empty folder apart from a real one. The other branch then sets up the repository, probably by initialising it. I'll add a comment explaining why HEAD is the marker, so nobody later "simplifies" it back to .git. I should also check that initialising into an existing .git that holds only the lock file works, and that it doesn't trip over the lock.

In sync, the `moved` flag recognises a push that failed because the remote moved. It does this by matching text in the error message: "fastforward", "fetch first", "non-fast", "rejected" and a few others. Some remotes reject with "not present locally" in that same case, so that phrase needs to set `moved` as well; otherwise we return the "refused the copies" error. Tests should cover two things. First, opening a root whose .git holds only a lock file should succeed. Second, a push refused with that message should take the moved path instead of returning the error.